The headless host writes a text line for every host function a plug-in calls, such as "BKA_Name(arg, ...)", into its record. Nothing we rely on needs that list. It costs work on every call, and BKA_CompSetText copies the whole message into it, so a large message is held once more at full size. The dedicated records (texts set, headers set, attachments, status texts, commands, current-mail changes) already say what the checks need. Please drop the per-call list so that a run holds each copy of the message only once. Behaviour for the plug-in must stay exactly as it is.

Each of the sixteen BKA_ entry points calls the file-local Note. Note builds a string naming the function and its arguments and, when a HeadlessHost is current, appends it to Record::Calls. The string is built before Note checks for a host, so the formatting happens even when there is no host. Most of these strings are small. BKA_CompSetText is the exception: it reserves room for the whole text, appends it, and stores the result. The comment in that function says each copy of the message should be made once at its full size. The TextsSet entry is the copy that must exist; the call-log copy is a second one that serves nothing.

The dedicated fields of Record already hold every fact a check asks about: TextsSet, HeadersSet, Attachments, StatusTexts, Commands and CurrentMailChanges. Calls repeats them in a flat text form, and it also records read-only calls like BKA_GetVersion and BKA_GetDataFolder. Those have no effect a test should care about. Anything that wants to know what the plug-in did should read the dedicated fields instead.

I could keep Calls and only skip the body text in BKA_CompSetText, or make the log optional. Either choice keeps a structure with no clear reader and a format of its own to maintain, "texts unquoted" and so ambiguous anyway. Removing Calls from Record along with Note is simpler. It also turns any place that still reads Calls into a compile error instead of a silent empty list. I still need to check the project for such readers, probably in the tests, the report or the trace code, and move them to the dedicated fields.

The entry points otherwise keep their bodies. Each still looks up Live() and returns the same default when no host is current: an empty string, nullptr, or a filled "text/plain" MIME type. Arg and Fill stay, since the remaining code uses them. In BKA_CompSetText the view T still feeds TextsSet directly, so the one full copy is unchanged. BKA_CompAttachFile used its MimeType argument only in the log line. Once that line is gone the parameter is unused, so I will leave its name in a comment to keep the signature readable without an unused-parameter warning. The signature itself must not change, because the plug-in calls it through the exported ABI. The call-log strings were the only use of std::to_string for MenuType, Window and Mode in these functions, so nothing else in them depends on those conversions.

Edge cases to keep intact: a null Text or Command pointer still becomes an empty string through Arg or the string_view fallback, and a missing compose window still gives an empty header. No ordering information is lost that a dedicated field carried, because each field keeps its own order of calls. What disappears is the order across different kinds of calls. If some test compared that interleaving, it needs a rewrite against the individual fields, or a look at whether it matters at all.

A test should pin down several things. BKA_CompSetText with a large body leaves exactly one matching entry in TextsSet. Headers, attachments, status texts, commands and current-mail changes are recorded as before. Every entry point still returns its default safely when no host is current. Building the tests will also confirm that no remaining code refers to Record::Calls.